Measurement messages now include an exact value alongside the rounded number, and that is the default. Some users want only the familiar rounded output. The settings dialog's number-output page ("Zahlenausgabe") needs a way to switch the exact value off and on again. The choice must persist across sessions. Settings files from users who never change it should stay exactly as they were.

Right now the "Zahlenausgabe" page of TEinstDLG has the fraction checkbox, the maximum-denominator field and the significant-digits spin box. FormShow fills these from the settings input, and Eingabe reads them back. The new stored flag ExakteWerte, which defaults to true, is in TStandardEinstellungen, and it is read and written under "Exakte Werte anzeigen". It also passes through EinstellungsEingabe and EinstellungenUebernehmen. The dialog is the only piece that cannot reach it yet.

I'll add a checkbox labelled "Exakte Werte anzeigen" beneath the two number rows. The existing Zeile helper pairs a label with an editor, so it doesn't fit a checkbox. Instead I'll place the box in its own row at rowCount(), spanning three columns. FormShow sets it from e.ExakteWerte and Eingabe reads it back. The ordering matters: angezeigt_ is captured by calling Eingabe() after all the controls are filled. The checkbox therefore has to be set before that point, so that opening and closing the dialog without touching anything changes nothing. The header already has the member pointer. A good test is a round trip: switch the box off, apply, and check that the setting turns false. Also check that an untouched dialog leaves the setting alone.